Checking whether desktop notifications can be shown on Linux currently blocks the calling thread. It makes synchronous calls to the session bus, once to see whether the freedesktop notification service is running and once more to list activatable names. This happens every time a push message arrives while the window is in the background, and every time permission is requested. A slow or stuck bus stalls the UI. The check should not block. Its answer should be remembered between messages, and it should be refreshed when the notification service appears, goes away or changes owner.

Right now `LinuxDesktopNotifier::isAvailable()` returns a plain bool. It gets `QDBusConnectionInterface` from the session bus and calls `isServiceRegistered`. If that is false, it falls back to `activatableServiceNames()`. Both are blocking round trips. `DesktopPushMessaging` calls this inline in `handleMessage` and in `requestPermission`, so every background push with a title or body waits on the bus before anything is delivered. Nothing is cached, so the cost repeats on every message.

I want to turn `isAvailable` into a `QCoro::Task<bool>`, which changes the `DesktopNotifier` interface. I'll send raw `NameHasOwner` and `ListActivatableNames` method calls to the bus daemon with `asyncCall` and `co_await` the pending calls. `QDBusConnectionInterface` has no async variants, and building the messages directly keeps the check to two explicit calls whose replies I inspect by type. A reply that is an error, or malformed, then just counts as not available.

For caching I'll keep an `std::optional<bool>` and clear it from a `QDBusServiceWatcher` on `serviceOwnerChanged` for the notifications name. I'd rather do that than use a time-based expiry, because the bus tells me exactly when the answer goes stale. There is a race: the owner can change while my calls are in flight. To handle it I bump a counter in the watcher callback and snapshot it before asking. If the counter moved, I return the answer but don't store it. The watcher is created lazily on first use, and only once the bus is known to be connected. After each await the object may have been destroyed, so I hold a `QPointer` to it and return false if it is gone.

The callers have to change. `requestPermission` should copy the `shared_ptr` to the notifier before awaiting, so the notifier outlives the question. `handleMessage` can no longer decide synchronously. For background messages with content and a notifier, it should hand off to a detached coroutine. That coroutine awaits availability, then either shows the notification or delivers the message in the background, and only then emits `messageHandled`. Foreground messages and messages with no content still take the synchronous path and emit right away. The detached coroutine needs its own `QPointer` guard on the client, as the activation callback already has.

Tests should pin down several things. Permission resolves true when a fake notification service is registered on the session bus. A background message ends in exactly one `Notify` call. After the fake service unregisters, the next check notices and the message falls back to background delivery, which shows the watcher is invalidating the cache. A second message should reuse the cached answer. The existing fake service class inside the push client test is probably worth moving into a shared support header so other tests can register it. That test will also need a small helper that runs `requestPermission` to completion.